Editor changes are written back to the session table from many command handlers, each repeating the same tableShown/storeEditor check. Undo steps, titles and session-state tracking now depend on that write-back, so it should happen the same way before every table, randomize and file command.

In this file, runTableOp and cmdRandomize both check view_->tableShown() and then call view_->storeEditor() before they touch the table. The same pair shows up in the file, device and upload handlers elsewhere. The window already has a commitEditor() member. The segmentStored handler is gaining more work: it marks an edit as pending, gives it a label, starts stepTimer_, and refreshes the undo state and the title. If each call site keeps storing the editor in its own way, any future rule about how an edit turns into an undo step has to be copied into all of them. So I am replacing the inline check with commitEditor() everywhere, including these two handlers.

commitEditor() probably keeps the tableShown guard, so a hidden table should still not be written back, but I need to confirm that. In runTableOp and cmdRandomize the ordering stays the same: the isOpen early return comes first, then closePopups, then the commit. A test should pin down that a value edited just before Randomize or a table op is in the table before the op runs, and that nothing is stored when the table view is hidden.